Reading large ASCII PLY files is slow. The body is parsed one value at a time on a single thread, even though nearly every ASCII body in practice has one record per line written as plain numbers. I want these common files to load noticeably faster, using a second core where one is available. The resulting mesh, the report counts (faces read, faces dropped, non-finite vertices), the error messages, progress reporting and cancellation must stay exactly as they are for every file, including odd ones: records split across lines, blank lines, unusual number spellings and broken bodies.

Today `PlyBody::Read` walks `header_.elements` and calls `Read_Element` for each one. For ASCII this goes through `Ascii_Element` and `Ascii_Value` token by token. `Vertex_Record` stores position, colour and texture coordinates, and it flags a non-finite vertex in `badVertex` and `report_.verticesNonFinite`. `Tick` handles progress and cancellation. This path is careful and gives good messages, but it is strictly sequential. It has no way to begin in the middle of the body, because a record can span lines, so a line count says nothing about which record you are in.

My plan is to try a line-oriented reading first and hand the body back to the existing record-by-record reader whenever anything looks unusual. The fast path never reports an error itself. If it hits a record that spans lines, a blank line, a token that `Ascii_Value` might read differently (for integers: an optional '+', then '-', then at most 18 digits), a non-finite coordinate, or a malformed count, it returns `Other`. `Read` then clears `faces` and runs the old loop, which produces the correct message and the same mesh. I'd rather accept a wasted partial pass on odd files than keep two sets of diagnostics that can drift apart. To support this I'm splitting `Vertex_Record` into `Put_Vertex`, which stores the vertex and returns whether it is finite, and a thin wrapper that keeps the flagging. That way the fast path can bail out on the first non-finite coordinate instead of recording it. When the fallback runs, it probably overwrites the per-vertex arrays the fast path already filled; I still need to check how those vectors are sized on that path.

For parallelism I cut the body into two pieces at a line end (`Line_Chunk_Starts(body, 2)`) and run them side by side with `Run_Beside`. The second piece works out its first record by counting newlines before the cut, which is only valid if every line before the cut held exactly one record. The first piece stops at the cut line, and afterwards I check `head.next == split` and `head.at == tail.begin`. If either check fails, the guess was wrong and the result is `Other`. Faces are collected into separate vectors and appended in order, and the face counters are summed, so face order matches a sequential read.

Progress and cancellation stay on the first piece. It reports bytes read plus what the second piece has published through a relaxed atomic, and it sets a shared stop flag on cancel. The second piece polls that flag. A cancel yields `Cancelled` with the usual "reading cancelled" problem text rather than falling back.

I also need guards before any allocation. An element count larger than the body can hold at two bytes a line sends the file to `Other`, and so does a vertex count above `vertexLimit_`. List counts larger than half the remaining bytes do the same. Faces with fewer than 3 indices, or with an out-of-range or negative index, count as dropped, matching `Polygon`. The dedicated face loop covers the common case of a face element whose only property is an index list. The general loop handles mixed properties and extra elements such as edges. Once the fast path succeeds, `verticesRead`, `verticesDone` and `pos_` are set just as the old path would leave them.

The test has to show that both readings give identical results. I'll build a large text mesh with many number spellings (long decimals, exponents, leading '+', bare '.5' and '5.', minus zero, over-long mantissas, powers past the quick parser) and mixed tab and `\r\n` separators. I'll write it once with one record per line and once spread across lines, which forces the fallback, then compare meshes and reports. Cancellation and the existing torn-body tests should still pass unchanged.